The procedure-choice dialog hands back the range and point choices as bare qint16 values (0 or 1). The measurement code then compares those numbers directly, which is easy to misread or mix up. The two choices should be typed values that name what they mean: current range or all ranges, and marked points or every defined point.

Today MeasurementDialogRunner::ChooseProcedure fills two qint16 out-parameters, and callers test things like rangeScope == 0 to decide between the current range and all of them. The point scope travels through MeasureRange as a plain int. Nothing stops a range choice from being passed where a point choice belongs. The header comment can only say "0 or 1". A range-scope enum, RangeScope with Current, already exists in the document's MeterCheckMode.h. So I include that header and add a PointScope enum (Marked, All) beside MeasurementOutcome, rather than inventing a second range type here.

The signature change ripples outward. MeasurementDialogs must convert the CProcedureDlg result into the enums. The scripted test runner needs its chosen defaults set to RangeScope::Current and PointScope::Marked. MeasureProcedure's MeasureRange family should take PointScope instead of int. The tests should call MeasureRangeExactSetting and MeasureRangeExactReading with PointScope::Marked. They should check that "current range" still measures only session.currentRange, and that a marked-only scope with no marked points takes nothing.